Backing up tiles before a run copies each tile's height and terrain files one at a time. If a copy fails part-way, the backup folder can end up with some tiles from this run next to files from an earlier run, or with a tile's heights but not the matching terrain file. The error message also never says why the write failed. The backup should be all-or-nothing, and the message should name the file and give the system's reason, such as a full disk. A run that was killed earlier should be cleaned up or rolled back before anything new is written.

Today BackUpTiles makes the backup folder and then, for every height file name, calls plat::CopyFile on the height file and on its terrain file (TerrainFileNameOf). It stops at the first failure and returns kMsgBackupFailed plus CopyFailure(from, to) plus kMsgBackupNothingWritten. Files copied before the failure stay in the backup folder. So the folder can pair this run's heights with an earlier run's terrain file, or a tile's heights with no terrain file. A backup in that state cannot be trusted to restore anything. The message also only says which copy failed, not why.

The project already has a tool for this. plat::FileReplacementBatch now promises that after a crash, a kill or any failing call, every file is either new or as it was. It can take a journal folder in its constructor. I will queue every copy with AddCopy into a batch journalled in the backup folder and then call Commit once. This is better than copying into a staging folder and renaming it myself, because the batch already handles flushing, keeping the old files and putting them back when a commit fails half-way. The step that copies into the temporary route is moving to the same batch, so both copy paths will behave the same way.

Both AddCopy and Commit can fail, and in each case the batch's Failure() gives a plat::ReplacementFailure with the file and the error. The failure lambda gains an optional pointer to that failure. When it is set, the message adds the file and plat::SystemErrorText(error). A failure in MakeFolder has no such detail, so the pointer stays null there. I am assuming Failure() is always filled whenever AddCopy or Commit returns false, as the header comment says; I still need to check that in the batch's code.

A commit that was killed leaves its journal behind, and every user of the folder has to run plat::RecoverReplacements before reading or writing there. I want one helper here that the run steps call for the tile folder, the distant tile folder and the backup folder. Its outcomes are:
- Nothing or PutBack: go ahead.
- InUse: another program is writing the tiles now, so show an error and report that no tile was written.
- Failed: name the file and the system's reason.

If recovery reports Failed without details, the helper falls back to the folder itself with EIO, so the message always has something to show.

Commit failures in the tile folder also need better text. When the failing file belongs to a tile, meaning its name ends in _y.raw, .t, _n.raw or _e.raw (compared without case) and the stem plus _y.raw is a valid tile height-file name, the message should use TileWriteFailureText with that tile's name. Names no longer than the suffix are skipped. For any other file, the message names the folder and the file. If putBack is false, it says the next run or opening the route in the editor will put the files back. Otherwise it says the tiles written last (the count, in singular or plural) were kept as they were and are not counted as updated.

Tests should check these points:
- After an injected copy or commit failure, the backup folder holds exactly its earlier contents.
- The failure message includes the file and the system error text.
- The recovery helper maps each outcome correctly and uses the EIO fallback when details are missing.
- Files such as "-6144_13824_N.RAW" resolve to their tile, while a bare "_y.raw" or an unrelated file gets the folder-level text.
- The singular and plural wording is correct.